The serve and collect commands each repeat the same setup: they register the collector options and the logging options, parse the command line, then install logging. Keeping two copies in step is fragile, because a fix or a new shared option made in one command can be missed in the other. Both commands should keep accepting exactly the same options and exit statuses as today, with that shared setup kept in one place. The file also includes a couple of headers it does not appear to use.

Right now serveCommand and collectCommand each build a QCommandLineParser, add their own extras (ServeOptions in one, the --once option in the other), and then repeat the same four steps: collectorOptions.addTo(parser), logOptions.addTo(parser), parseArguments(parser, call, 0, &status), and logOptions.install(parser, &status). They return status if either of the last two fails. I want that sequence in one helper in the anonymous namespace next to runService. It takes the parser, the invocation, both option objects and the status pointer, and returns false along with the exit status.

I'm keeping CollectorOptions and LogOptions as locals in each command and not building them inside the helper, because the callers still read them after parsing to fill in CollectorConfig and the settings. Only the registration and parsing move into the helper. The order of registration does not change: serve still adds its ServeOptions before both shared groups, just as before. So how options are listed in help stays the same. The short-circuit stays the same, so install runs only when parsing succeeds. Each command's own options are still added before the helper runs, so they get parsed too.

QHostAddress and QUrl no longer look used in this file, so I'll drop those includes. I still need to check that nothing later in the file depends on them indirectly. A test should pin down that both commands still accept the collector and log options and still return the parse or install failure status.